The test that checks a cropped picture draws exactly like its whole original is slow. Every case repaints a full background and allocates a fresh full-screen vector for each of the two screens it compares. It runs every draw kind under every draw state, both transparencies and many box positions, so that overhead is paid a great many times, and it outweighs the drawing the test is meant to check. I want this test, and the others that share the screen helpers, to run quickly while still comparing every pixel of the screen.

Today `PaintBackground` works out a colour for every pixel of the screen on every call, from x and y, and writes it into the framebuffer. `ScreenAfter` paints the background, runs the draw, and returns a new `std::vector` built from the framebuffer. In `CroppedPictureDrawsExactlyAsTheWholeOne` the nested loops over `DrawCases()`, `States` and the two transparency values call `ScreenAfter` twice per iteration. So each iteration recomputes the background twice and allocates two full-screen vectors. Touching those freshly allocated pages for the first time probably costs more than the drawing itself.

The background never changes, so I compute it once into a function-local static vector, built by a lambda. Each call then just `memcpy`s it into the framebuffer. The static keeps its lazy, thread-safe one-time start-up. For the screens I add an overload of `ScreenAfter` that writes into a caller-owned vector with `assign`. After the first case the vector already has its capacity, so the copy reuses the same warm memory. The old returning form stays, as a thin wrapper over the new one, so the other callers keep working without edits.

`ApplyState` is still called before each pair, so the order of steps is unchanged: state, paint, draw, copy. The comparison is still the vector's `==` over every pixel. The failure message stays as it is. Hoisting `fromWhole` and `fromCropped` out of the loop is harmless, because `assign` replaces the whole contents each time. I name the screen size `ScreenPixels` and compute it in `std::size_t`, so the width times height product and the row index no longer go through `int` arithmetic. The pixel formula itself is the same as before, so the background stays the same and every existing expectation still holds.

No new test is needed, since this only makes test code faster. The thing to confirm is that every case still compares every pixel the same way: a draw that differs in a single pixel must still fail the check. The new bands test may want similar reuse later, but that is a separate matter.